When `--print-pdf` runs and no Lexicons folder can be found, the user isn't told where the program looked. The failure should be a single line on stderr naming every folder that was tried, and the command should exit with status 1. No PDF should be left behind, so the user can see straight away where the lexicons need to go.

`RunPrintPdfCommand` currently takes a plain folder path (the fixture passes `folder_.path()`). The command gets only one location, so it has no record of the alternatives, and any error it gives can only mention that path. I'll have it take the result of the data-folder search, the `DataFolder` that `FindDataFolder` returns. Then it knows which candidates were tried. For an executable folder `bin`, those are probably `bin/Lexicons` and the sibling `share/tavrune/Lexicons`. The message can then join them as "X or Y". The alternative is to re-derive the candidates inside the command. That would duplicate the search logic and could drift from it, so I prefer passing the search result. `FindDataFolder` is called with `nullptr` as its second argument; what that argument is for is unclear to me and still needs a look.

The fixture's `Run` helper changes to build the `DataFolder` from the test folder, so the existing tests keep finding their lexicons. The new test runs the search against a `bin` subfolder that holds no lexicons. It should pin down four things: status 1, exactly one newline in stderr, the "`bin/Lexicons` or `share/tavrune/Lexicons`" text, and no `q.pdf` created. That last check guards against an empty or partial output file being opened before the lexicon check fails.